NetCDF outputs from `run` and from `study run` record the settings and input hashes, but not how they were made. I want them to carry a title naming the input files and a history line with the UTC time, the exact command line and the model's name and version. That way a file can be traced back and rerun.

Today main in this file registers the subcommands with only the CLI::App. The run code builds NetCDF metadata through run_metadata(settings, model). That gives the settings, held and reset states, and input hashes, but nothing about the invocation. argc and argv exist only in main, so the command line has to be captured there and passed down. I will turn it into one string, quoting each argument that holds anything but letters, digits and "-_./=:,+@%" the way a shell would take it back, and hand the same string to add_run_command and add_study_command. The study command forwards it to add_study_run. Each command stores it in its options struct and passes it to run_metadata when the format is NetCDF.

Keeping the whole argv this way is more faithful than rebuilding the line from parsed options, and I avoid a global. When the command line is empty, no history is written, so other callers of run_metadata keep working through its default argument. Tests should pin down the quoting: arguments with spaces, an empty argument, and embedded single quotes, plus plain arguments that stay unquoted. They should also check the timestamp format from utc_time_text.